Saving an edited contact finds its row by Record ID alone. When several rows share that ID, the write can land on the wrong contact. A record loaded from a row can also be inserted again as a new row. Each edit should reach exactly the row it was loaded from, and fail rather than guess.

Today the contacts' UpdateRecord takes only the edited record. It looks up the stored row by Record ID and writes the changed columns there. If no row has that ID, it inserts the record. Nothing makes Record ID unique, so this is unsafe. With duplicates, the lookup cannot tell which row is the right one. A row that a caller loaded but that now looks missing would be inserted a second time. I will give the schema a list of key columns; for contacts these are Record ID, First Name and Last Name. UpdateRecord will also take the record as it was loaded, defaulting to null, in which case the data manager's own copy is used. The row is then matched on Record ID plus the loaded key values, not the edited ones, since the user may have renamed the contact.

I prefer this to adding a new unique column, which the file format probably cannot take. Some edge cases need care. Several rows may match even with the keys, and then the update has to fail. A record that was loaded must never be inserted. A NULL key column loads as an empty value, so the match must allow for that. The memo, calendar and todo utilities need the same signature, and callers passing null need a look. Tests should cover duplicate IDs with different names, a renamed contact, a loaded record whose row has vanished (no insert), and truly ambiguous rows returning false.